Saving over an existing file owned by another user in a sticky folder such as /tmp goes through even though the system means to refuse it (fs.protected_regular, fs.protected_fifos). The save should be refused there, and a test should keep it that way.

Right now, when the first open with O_CREAT | O_EXCL fails with EEXIST, the code opens the name again with only O_TRUNC. Without O_CREAT, the kernel's protected_regular and protected_fifos checks never run, so a save to another user's file in a sticky folder succeeds. O_CREAT is dropped only when the name is known to exist, and only so that a dangling symbolic link can be told apart by its ENOENT, which then leads to a third open with O_CREAT | O_TRUNC. I will always retry with O_CREAT | O_TRUNC, so that this open is the one that creates or truncates and its error is the one reported. Before opening, I check whether the name is a symbolic link to nothing, using lstat and then stat failing with ENOENT.

When such a link does make its target, the folder to flush is the target's folder. I read it from /proc/self/fd of the new descriptor and fall back to realpath, or to the name itself. That replaces the old resolved helper, and sys/stat.h has to be included. The end-to-end test that traces system calls should also check that the openat of s.txt carries O_CREAT.